The serial link tests keep their own copies of the Modbus read-request builder and read helper, and the real-stream drive has its own set of reply faults that differs from the virtual peer's. I want one shared request and read helper and one fault vocabulary across the virtual, pty and TCP tests, so the transports are tested alike.

In this virtual-link test file, readRequest builds a function-03 frame for the given station and appends the CRC. The fixture's read method then sizes the reply to 5 + 2 * count and calls CommandSend. The pty/TCP test file has the same builder plus a readRegs wrapper. FdDrive, meanwhile, has its own Mode enum (Answer, Exception, Truncated, Silent) with its own spoiling code. Its Exception mode uses exception code 3, and the TestPeer spoil code may well use something else. So the faults the real streams see can drift from the ones the virtual peer produces.

My plan is to move readRequest and readRegs into the shared test header next to appendCrc. That header then needs serial/CSerial.h. Here I pull readRequest in with a using declaration, and the fixture's read simply delegates to test::readRegs. I also split TestPeer::onFrame so the reply spoiling sits in a static spoilt function that FdDrive can call, and FdDrive takes a Spoil instead of a Mode. Drop has to stay in onFrame as silence, and Delay stays the sender's concern. The TCP test's expected exception code follows whatever spoilt emits, which becomes 2. The existing virtual-link tests should pass unchanged, and that shows the shared helper sends the same frame as before.